When the reminders store saves a new reminder but dies before it answers, the sync ends with a failure and the note gets no link. The next sync does not know that reminder exists. It creates a second reminder for the same note, and it imports the orphaned one as an extra note. Users end up with duplicate reminders and a stray note after an ordinary store crash. A sync that follows a lost answer should find the reminder that was already written and link the note to it. It should create nothing twice and import nothing extra.

Today the engine's claim only matches a note to a fetched reminder through the note's existing externalLink. A note whose save went through without an answer has no link, so claim returns nothing and walk treats the note as needing a new reminder. The reminder that already sits in the store is consumed by no note, so it looks like something created on the device and gets imported. Nothing ties the stored reminder back to its note, because the UID is probably assigned only when the save comes back.

My fix is to decide the UID before saving, derived from the note: "brivet-" plus the note id. Then claim can fall back to looking that UID up among the fetched reminders when the note has no link, or when its linked reminder is gone, as long as the note has syncToReminders. If the linked reminder was deleted, reusing the bare id-based UID could collide with that gone reminder. So when a link exists I append a stable FNV-1a hash of the old externalID. It has to be stable across runs, which rules out std::hash. I also need walk's conflict check to apply only when the claimed reminder really is the linked one. A reminder found by the note's own UID holds the note's lost write, and reading note.externalLink there would be wrong when there is no link. The save path still needs a look, to make sure it actually sends this UID.

The test should run three unlinked notes and lose the answer of the second save. The first run should fail with two reminders stored and one link reported. After the stored links are applied to the notes, a second run should end with exactly three reminders, zero imported, and all three notes linked to distinct reminder IDs.